Each race's header data lives in the store as ten parallel per-race text vectors. A separate title builder fills them, and the runner count is re-parsed on every call. Worse, the first runner of a race is recomputed by summing all earlier counts each time it is asked for. I want each race's header read once at load time into one per-race record, with the runner count and first runner already known. Tests and the fuzz harness should build a store the same way loading does.

Today RaceDataStore keeps raceDateText, runnerCountText, jpnFlag, raceNumberText and six more texts as separate vectors. loadDataSet resizes each of them, and buildRaceTitles fills one race at a time. runnerCount(r) runs strictInt over the stored text on every call, and firstRunner(r) loops over every earlier race to add up their counts. The fuzz harness copies this setup by hand: it resizes each vector and calls buildRaceTitles. Any new text has to be added in three places.

I am replacing the vectors with a single headers vector built by readRaceHeaders. It checks each count through checkedRunnerCount, which gets the line rather than the store so that error messages still name the header file line. It also records the running firstRunner total. runnerCount and firstRunner then become lookups. The expected-line total in loadDataSet adds up the header counts. The titles header becomes a race-name module. In this test, the store assertions change to headers[0].raceNumberText and headers[0].jpnFlag, still expecting "01" and "1".